On a busy machine, the user can move the window after it lands but before the framed placement has looked and seen it arrive. Today the placement treats any position before arrival as "not there yet" and drags the window back to its remembered place, undoing the user's move. The position saved for the next start can also be stale, because JUCE may not have heard yet where the window last went. A user's move should stay, whenever it happens, and the saved position should be where the window really stands.

In FramedPlacement::look, the window is put back to where it is meant to be whenever it has not arrived yet or the window manager put it back by the frame. Only after hasArrived does a move elsewhere count as someone else's move, and then finish() is called. So a user's drag that happens before the first arrival is seen gets treated like a not-yet-placed window and is moved back. positionToStore, once done, returns window.getPosition(), which is JUCE's belief and may lag behind the window system.

Before arrival I want to keep re-placing the window only when it stands somewhere JUCE itself could have put it. That means the first asked position, where it was first seen, the target, or target plus correction, each also shifted back by the correction. I also allow a small offset of up to the frame's left-and-right or top-and-bottom size, with 2 as the floor, because JUCE resends its own bounds when it first paints. Anywhere else counts as the user's move, and I finish. To support this I record firstSeen when the displacement is first learned and lastSeen on every look that sees the window. I prefer this over a time-based guess because it does not depend on how busy the machine is. With more looks before arrival now possible, movesLeft in the header probably needs raising from 5 to 10.

For positionToStore, I ask the probe only when JUCE's position still equals lastSeen, the target, or target plus correction. Those are the cases where JUCE may not have heard of the last move. If the program has moved the window itself since, JUCE's position differs from all of these, and I trust it. If the probe is null or sees nothing, I fall back to JUCE's position. A test should let the window land and then be moved by the user before the placement looks. It should check that both the window's position and positionToStore end at the user's spot.